The same definitions live in several places: the grid and allowed-totals types are declared in the reduction-figures header as well as elsewhere, and the description's start column of 165 is copied into more than one file. Each should have a single home so the copies cannot drift apart.

This header declares BaseGrid as an array of kMatches BaseMatch entries and AllowedTotals as a 3 by kMatches+1 table of int16_t. Both describe the stored base, not the counting, so they belong with the base definitions. Two other files each keep their own kDescriptionAt of 165, which duplicates the base-file layout that already holds kBaseLineWidth and kDescriptionWidth. I move that constant next to those and drop the local copies.

Here I remove both aliases and rely on an existing include, probably app/app_state.h, to supply them. I still need to check that AllowedTotals keeps the same sign-by-total shape wherever it now lives. The counting still assumes exactly kMatches matches, so a static_assert with std::tuple_size_v on BaseGrid, and the tuple include it needs, turns any mismatch into a compile error. A test should confirm the description is still read from column 165 and that the figures do not change.